When deploying to several environments, the results cannot be told apart. A successful target prints only its "Plugin ID" line, and a target whose upload or import fails prints an indented error with no environment name. Only missing-credential failures say which environment they concern. With four targets, a 401 or an import 500 could belong to any of them. Every target's outcome should start with a marked line that names the environment: a check and the name on success (followed by the Plugin ID), or a cross, the name and the error on failure. This matters most in CI logs.

Today `deployTo` finishes a target in one of two ways. If the upload-and-import step returns an error, it prints two spaces and the red error text. If it succeeds, it prints "  Plugin ID: <id> (v<version>)". Neither line carries `env.name`. The credential check is different: it already prints "✗ third: 認証情報が設定されていません" plus a hint. So the output mixes named and unnamed results. In the existing force-deploy test, the line after the blank is the bare Plugin ID, followed by a bare "  アップロードエラー: ファイルアップロードエラー: ..." line. Nothing in it says that the first belongs to "first" and the second to "second".

The cause is that the name used to appear only on the in-progress spinner line. That line does not survive into the final transcript. The expected output in the tests goes straight from the blank line to the outcome lines with no name anywhere. So the outcome lines themselves have to carry the name. I'll make the failure branch print a red "✗", the environment name, a colon, and the red error text. That matches the credential failure line, so all three kinds of failure read the same way: unreachable host, refused upload, refused import. The success branch will print `greenCheck()` and the name, then the indented Plugin ID on the next line. I'll keep the Plugin ID as a separate line so anything reading it keeps its current form, and add a comment above the failure branch explaining why the name now lives in the outcome.

I could have brought back a persistent "→ name" header printed before each target. That would cost an extra line per target, and a failure would still sit apart from its name. Putting the name on the outcome line means a single grep for "✗" gives both the name and the reason. It also fits the summary line "! 1環境へのデプロイが完了、3環境で失敗".

Edge cases: names can be non-ASCII ("本番") or contain spaces ("settings win"). They are printed verbatim after the mark, and the CI-credentials test should cover both. The ID shown is still `imported.id` when the platform returns one, and falls back to `pluginId` otherwise, so only the prefix line is new. Each successful target now takes two lines, which changes the line counts and indices in every test that reads the deploy output.

Tests to update: the force test grows from 11 to 12 lines. It now expects "✓ first", the ID, then "✗ second: アップロードエラー: ファイルアップロードエラー: ..." still containing "401" and the platform's "\"code\"" body. The credential lines shift by one. The CI test expects `ok(name)` before each ID. The build-then-deploy test expects "✓ production\n" before the ID. In the interactive questions test, I'll assert that "✓ first\r\n" and "✓ second\r\n" are each immediately followed by the ID line, since that output comes through a terminal with CRLF.

I'll also add a test where every failure kind appears together. It uses four targets: one reachable with good credentials, one at "localhost:1" that cannot be reached, one with a wrong password, and one on a standin started with `--import-status 500`. A shared CA bundle built from both standins lets both hosts be trusted. The test should expect exactly 10 lines: "✓ reachable" plus its ID, then "✗ offline: アップロードエラー: ", "✗ refusing: アップロードエラー: " containing 401, and "✗ importless: インポートエラー: " containing 500, followed by the blank line and the summary. I still need to check that the offline target's connection error really comes out under the upload-error prefix.